When a segment is saved without overwrite and the target name already exists, the content goes to a free numbered variant of the name. The check for a free name happens some time before the rename, though. If another program creates a file under that name in between, the rename still replaces it and that program's file is silently lost. A save without overwrite should never replace an existing file, even one that appears at the last moment. It should move on to another free name, or fail cleanly if none can be had.

Today `skarn_edit_save_segment` writes to a temporary file. When overwrite is off, it calls `access` on the target and, if the target exists, asks `skarn_util_available_filename` for a numbered alternative. It then calls `std::rename(temp_name, final_name)`. `std::rename` replaces whatever sits at the destination, so the `access` check is only advisory. Any file created at `final_name` after that check is clobbered. The cause is that the decision "this name is free" and the act of taking it are two separate steps.

My fix is to make the rename itself refuse an existing destination. On Linux `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP, so in those cases I fall back to an `access` check right before a plain rename. That narrows the window without closing it, and the helper's comment should say so plainly. Any other errno is passed back unchanged. The overwrite path keeps `std::rename`, because replacing the target at once is exactly what it wants. Because the rename can now fail with EEXIST, the name choice and the rename go into a loop. On EEXIST without overwrite, the loop checks the name again and asks for a fresh available name. I cap it at eight retries (`attempt < 8`) so a hostile or very busy directory cannot spin forever. After that it falls through to the existing -12 path, which unlinks the temp file and logs the error. If no name is free, the -11 path stays as it was.

A test should create the target, or a numbered variant, between name selection and rename, and check that the existing file is untouched and the content lands under another name. It should also check that overwrite still replaces the target, and that repeated collisions end in -12 with the temp file removed. The `renameat2` declaration probably needs `_GNU_SOURCE`, or a libc new enough to provide it. The includes still need a look.